Memory used by decoded pictures does not reliably go back to the system when pictures are let go. The current approach depends on tuning the global allocator and on a separate page-release path for embedded bytes. Freed picture memory should return to the system at once, whatever the heap's settings.

Today `Embedded::Entry` carries an `inProgram` flag, and `registerEmbedded` accepts it. `LetPagesGo` calls `madvise(MADV_DONTNEED)` on the whole pages inside such bytes, and does nothing for bytes not marked `inProgram`. Separately, asset decoding calls `mallopt` to lower the mmap threshold while pictures decode, then raises it and the trim threshold afterwards. This is fragile. glibc raises the threshold on its own after a large free, and the settings affect the whole program. I would rather have the code that frees pixels hand their whole pages back to the system directly, both for a picture's dropped copy and for decoded buffers. With that in place, the file-page release no longer earns its keep. I can drop `inProgram` from `Entry`, `registerEmbedded`, `ImageSource` and `JpegCells`, and remove `LetPagesGo` and the `sys/mman.h` include. Callers that pass the extra argument, probably the asset code, need a look.

A test should run in its own process with a heap set to keep every freed block. It should check that dropping a picture's copy, and destroying decoded pixels, lowers the unreclaimable memory by about what was held, allowing for the pages at the edges. It should also check that the copy reloads exactly from the file, and that a picture with no source keeps its pixels.